The sender page has no notion of channels. When the window is attached to several CAN channels, the message list does not show which channel each message goes out on, and there is no way to change it. The quick-send line always sends on one channel, with no way to pick another. With a single channel none of this matters and should stay out of sight. It should appear only when the window has several channels, or when a loaded message names a channel other than the first, so that such a message is never hidden or silently misdirected.

Today the page keeps a list store, its tree view, the quick-send combo with its entry, a state label and a message label. `set_row` fills every column of a row from an `sd_msg`, including id, flags, length, data, period, enabled, sent, state and tooltip, but nothing about a channel. `sd_page_refresh` walks the store, calls `sd_take_note`, and updates the running label. The store is built with a fixed list of column types, so a channel column needs one more `G_TYPE_STRING` to match a new `SD_COL_CHAN` in the header. The messages also need a `chan` field, `sd` needs a `quick_chan`, and `sd_chan_name` and `nb_chan_count` must exist. Those live in other files and I still need to check they agree with this page.

I want one list store of channel names, `chan_names`, shared by two views. The quick-send combo uses it as its model, and an editable combo cell renderer in a new "Channel" column uses it as its option list. Two stores would have to be kept in step for no gain. The page owns the store. Each combo takes its own reference, so `sd_page_release` drops only the page's reference before the struct is cleared.

`sd_page_refresh` runs often. Clearing and refilling the name store every time would make the quick combo lose its active row and fire "changed" on every refresh. So `sync_channels` builds a short shape string from the channel names and rebuilds the store only when that string differs from the stored one. A `syncing_chans` counter surrounds the whole sync, and `on_quick_chan` ignores changes made while it is set. A programmatic `set_active` therefore does not write back into `sd.quick_chan`, and a real user choice does. The active row is set only when it differs from `sd.quick_chan`. I also call `sd_window_arm` from the refresh, which probably keeps the page following the window's channel list. I still need to check what it hooks.

Visibility follows two rules. The quick combo shows only when `nb_chan_count()` is greater than 1, and `gtk_widget_set_no_show_all` keeps a later show-all from revealing it. The column shows when there are several channels or when any message has `chan` other than 0. A file saved on a multi-channel window and opened on a single-channel one then still shows where its messages are meant to go.

Edge cases. Names are copied into 16-byte buffers. Shape building stops once the running length reaches the buffer, and because `g_snprintf` returns the would-be length, the loop guard is what bounds it. Channels beyond `SD_CHANS` are ignored. If `sd.quick_chan` could point past the current channel count, that has to be clamped where it is stored, and I will look at that. The cell renderer carries its column in the "sd-column" data and reuses `on_edited`. That handler must learn to map a chosen name back to an index for `SD_COL_CHAN`, and I still need to confirm it does.

A test should check the following. With one channel, "sender-quick-channel" and the Channel column are hidden. With two channels, both are visible. A single-channel window still shows the column when a message has channel 1. Choosing a channel in the quick combo sets `sd.quick_chan`, and a refresh afterwards does not reset it. Renaming a channel updates the names. Editing a row's channel cell changes that message's channel and its displayed name.